The SCIP update test helper always runs `dravik index` with one fixed environment: the wrapped indexer on PATH, its own DRAVIK_HOME, and guard-only mode. A test cannot add variables of its own to those runs. The TypeScript update tests now need to set a test hook that forces the large-tree behaviour of a process per project on a small fixture. Callers should be able to pass extra environment entries. Existing callers must keep working unchanged.

Today `check_scip_update_steps` builds `options.env` inside its `index` lambda from three fixed entries: a PATH with `dir / "bin"` in front, DRAVIK_HOME set to the given home, and `foreman::GUARD_ONLY_VARIABLE` set to "1". There is no way in from the caller. The TypeScript indexer now splits a round into a process per project only on a tree of at least TYPESCRIPT_SPLIT_BYTES. It reads DRAVIK_TEST_TYPESCRIPT_SPLIT_BYTES as a hook for that threshold. The existing three-project test has to set that hook to "0" to keep its per-project expectations, and a new small-tree test runs without it.

I'll add a trailing `const process::EnvOverlay& env = {}` parameter, so every current caller compiles as before. In the lambda I'll start from `env` and then assign the three fixed keys over it. I'll do it in that order rather than merging the caller's entries last because these three are what make the helper work: the wrapper on PATH, an isolated home, and guard-only mode. A caller shouldn't silently undo them. If a caller passes PATH, it gets overwritten. That is acceptable, and I'll say in the doc comment that `env` is added to the runs' environment. The test this enables pins down that with the hook at "0", each project gets its own process, except core, which app's process indexes with it. Without the hook, one process is given both configurations, and it runs again whole after any change to the tree.